The head compared with its CAD nominal appears only on the Nominal tab. There it opens with a long paragraph on the tensor sign convention and the verdict rule, and it sits under a grid that repeats that convention in a wrapping label. The comparison should also appear in the head's numbers view whenever the head has a stored nominal. The table should lead, and the explanation should be short and come after it, so the page stays compact and readable.

NominalComparisonHtml currently emits the heading, then a paragraph about the tensor about the centre of gravity, its −P off-diagonal elements and the k = 2 verdict rule, then the table, and it closes with "Against the nominal: …". Once frmHead puts this HTML into txtNumbers between the head-to-head comparison and NumbersHtml, that leading paragraph comes before the numbers in every view of a head that has a nominal. I keep the wording, adding only an "is" after "The tensor", and fold it into the closing paragraph after the overall verdict. The table then follows the heading directly, and the convention still travels with the comparison. I could have dropped the text, but the numbers view has no grid label to explain the sign, so the text stays with the comparison.

The overall text is still HTML-escaped through arg. Because the explanation is now part of the format string, it is worth confirming that the literal contains no stray %-digit sequence. It does not, because |d| and 2u are not placeholders. The grid's own convention label goes away in favour of tooltips, and frmHead has to recompute the numbers view when the nominals are set. A test should check that the heading is immediately followed by the table, and that the verdict sentence is followed by the convention text in a single paragraph. It should also check that the "no tolerance" case still reads correctly.